When most of the parts in an order are wider than half the sheet, the improvement stage plays them badly. No two such parts can lie side by side, so the parts on a sheet just add up their lengths. Yet a chase that has stalled only trades whole bands between sheets, and those bands keep the layouts the search gave them. The result is wasted sheets on orders like these.

A stalled chase should also be able to share wide parts out again across sheets of one size, so each sheet is filled as close to full as its length allows. It must still respect kerf, grain and part priorities.

Today the chase in the improver works by repeated moves. Once `chaseStall_` reaches `kBandStallMoves`, one move in `kBandMoveOdds` trades bands between sheets. A band keeps its layout, so the free length of several sheets gathers into one rest. That helps when the search built good bands and laid them out poorly. It does not help when the bands are the problem. If most pieces are wider than half the sheet, every band holds a single wide piece plus whatever narrow pieces fit beside it. What matters then is which wide pieces share a sheet, and their lengths must sum close to the sheet length. Neither trading bands nor the ordinary moves aim at that sum.

I will add a second move for stalled chases. It picks a sheet through `pickEmptySheet` and a few more of the same stock, limited by `kMaxExtra`, and puts all their pieces back into the pool. It then collects the wide pieces that may lie unturned given the grain. Each sheet in turn takes the wide pieces whose lengths come closest to filling it, using the existing `FullestBands` subset sum on length plus kerf, with capacity `along + kerf`. A new `StackPieces` in the sheet-bands code stacks those pieces against one edge, widest first, and turns the room beside and above them into rests. `fillRests` then puts narrow pieces into those rests. Wide pieces that find no sheet go back to waiting.

Reusing `FullestBands` keeps the work counted as `expansions`, which keeps runs deterministic. It is also cheaper than writing a new packer.

The move should only run where it can help. When `partial_` is set, I will compute `wideStacks_` once per distinct stock in the result. It is true if, for either direction, the share of piece counts wider than half the side but not wider than the side is at least `kWideShare`. Inside the move, I draw a direction at random, flip it if its share falls short, and give up if both fall short. When `wideStacks_` is set and the chase has stalled, the move runs with odds of one in `kWideMoveOdds`, ahead of the band move. If it returns false, the chase move fails as the band move would.

There are edge cases. Pieces taller than the sheet in the stacking direction (`u > along`) must be skipped. So must pieces that need turning on a grained sheet; `straight` checks this against `cspioX`/`cspioY` and `csdooX`/`csdooY`. `wholeCutsFit` has to hold for the stock. If `StackPieces` fails on any sheet, the whole move is abandoned before anything in `r` is overwritten.

The pool counts are the weak spot. They have already been taken out, and `pool` is a reference, so a failed move probably leaves them touched. I will check how callers handle a false return. Sheets left empty are erased, and `KeepsPriorities` decides at the end.

Tests come at two levels. `StackPieces` needs exact pins for a 1000 × 1000 mm sheet with kerf, covering:
- piece origins with the widest piece at the foot;
- rest positions and sizes;
- no rest beside a piece that spans the full width;
- the rests carrying the sheet's grain;
- the `partsArea` sum;
- a false return when the lengths plus kerf overflow the sheet across.

For the stage, a seeded set of random orders should be mostly wide pieces mixed with tall, large and small ones. It should vary grain, part orientation and kerf, and run through `calculate` so that plans, stock counts and placements are all checked there. The header comments will gain a sentence on the new move.